When a comparison fails to read one of its two items, the error text is only in the interface language for a few causes: missing file, permission denied, and a path part that is not a folder. Every other cause, such as a link loop, a read error, a busy or too-large file or a stale network share, shows the system's English text. Pairing a folder with a file shows a confusing "is a folder" read error instead of saying what is wrong with the pair. Quoted paths also reorder inside right-to-left translations. Errors should be localized, clear about the pair, and display paths correctly.

Today the file has a private `systemReason` in an anonymous namespace. It compares the `std::error_code` against `std::errc` values and translates only three cases: not found, permission denied or operation not permitted, and not a directory. Everything else falls through to `code.message()`, which is the platform's English wording. `userMessage` then wraps the path in U+2068/U+2069 first-strong isolate marks and puts path and reason into the "ui.error.file" sentence. The isolate marks are meant to keep a path's slashes in order inside a right-to-left sentence. The shared `isolated` helper states that this Qt's text layout does not honour first-strong isolates, so the marks probably have no effect, and right-to-left users see scrambled paths.

I want one place that lists the errors a person can realistically hit while two items are read, each with a localization key and English fallback text. A table of errno values with key and text is easier to extend and review than a growing chain of `if` comparisons. Several errnos share one message: EACCES and EPERM, ENXIO and ENODEV, EBUSY and ETXTBSY, EMFILE and ENFILE, EFBIG and EOVERFLOW, EAGAIN and EINTR. I match on the raw value, and only when the category is generic or system, so a code from an unrelated category with the same number is not mistaken for an errno. On POSIX systems `system_category` values are errno numbers. Whether that holds everywhere the app runs still needs a look. Anything not in the table still falls back to `code.message()`.

I make `systemReason` public and return a `QString`, because other callers probably want the same localized reason. `userMessage` converts it back to a `std::string` for the format arguments. For the path, I switch from the raw isolate marks to `isolated`, which wraps the text in an LRE or RLE embedding that follows its first strong letter and closes it with a PDF. That uses the same mechanism the rest of the interface now uses for right-to-left text. The empty-path case still returns the reason alone.

The folder-versus-file case is handled in `CompareModel::deliverEvents`, not by reinterpreting EISDIR. The model knows both items and whether one is a directory and the other is not, which this file cannot know from an exception. So I only expose a `folderWithFileMessage` with its own key. EISDIR stays in the table for any other path where it reaches the user. New keys, from "ui.error.isAFolder" through "ui.error.tryAgain" plus "ui.error.folderWithFile", need entries in the translation catalogues.

Tests should pin down the following:
- A representative errno from each group resolves to its localized text, whether it comes from `generic_category` or `system_category`.
- Two errnos that share a key give identical text.
- An unlisted code, or a code from a custom category, returns its own message.
- A `filesystem_error` with an empty path yields only the reason.
- A path gets the embedding marks that match its direction rather than U+2068/U+2069.
- Pairing a folder with a file reaches the Failed phase with the folder-with-file sentence.